The list reader fuzzer is heavier than what it checks. Its header comment repeats, at length, what each half of the harness does. It carries helpers and a small type that exist only to name things used once or twice, and bounds spelled out longer than needed. The neighbouring runtime, start-up and bitmap-fuzzer tests are being tightened in the same way. I want this harness short and plain enough to read in one pass. It must check exactly the same properties and read fuzzer input in exactly the same order, so the existing corpus keeps its meaning.

The harness has two halves, chosen by one ConsumeBool. WrittenFields builds a file from fields the fuzzer picks: texts, 32-bit and 16-bit integers, surrounded by blanks and joined by commas or any of the line breaks. It then expects every field back as written. An integer out of range must give the overflow error, and the rest of that line is skipped. RawBytes feeds arbitrary bytes through calls the fuzzer picks and checks the reader's general promises. The logic is sound. The bulk sits around it: an eight-line header, a kFileName constant, an IsBlank helper, an enum for the field kind, a hand-rolled trim loop in CleanText, and min/max taken from numeric_limits.

I keep the properties and only shorten how they are stated. The header becomes three lines. The fuller list of RawBytes' promises moves to a comment above that function, where it belongs. The file name literal appears in three places and is simple enough to write inline. The kind becomes an int, with 0 for text, 1 for 32-bit and 2 for 16-bit, commented at the struct. An enum would add names but no checking the harness needs. CleanText trims with find_last_not_of and find_first_not_of on " \t". When the string is all blanks, find_last_not_of returns npos and npos + 1 wraps to 0, so the whole string is erased. On an empty string, find_first_not_of gives npos and the erase from 0 takes nothing away. Both cases deserve a one-line comment.

The leading blank that keeps the file from starting with a byte order mark is currently inserted at the very end. I seed the file with it instead. The result is the same byte string. The break logic also gets simpler: file.back() is always valid, so the !file.empty() guard in the lone-CR/LF rule goes. The lower bound becomes -max - 1, which gives the same limits as before for both widths. That lets me drop the <limits> include. runtime_error.h is dropped as well. RuntimeError is still caught, so I need to confirm it arrives through list_reader.h or fuzz_support.h before relying on that.

The main thing to preserve is the order in which the provider is consumed. If it changes, every saved corpus input decodes to a different file. I check each step. The break index comes before the blank count. The kind is read before the text or value. For integers, the edge-or-random choice comes first, then the sign bool (only when the value is not negative), then the count of leading zeros. The digits come from to_string and consume nothing. The final line-break ConsumeBool still short-circuits before the empty-text test, as it does now. The dispatch becomes a ternary over the same ConsumeBool.

Field gives value a default of 0 and keeps endsLine defaulting to true, so the brace initialisation with kind and an empty text still fills the rest as before. The skipping logic, the overflow check through IsError, and the final AtEnd check are unchanged in meaning.

To verify, the harness should build under the fuzzing configuration. I should replay the existing corpus through it with no new findings, which would show the shortened harness accepts the same inputs and holds the same checks. A run where I deliberately break CleanText's trimming should still fail the "a text came back changed" check, which confirms the rewrite did not weaken it.